Opening a large group archive, and then looking files up in it, costs more than it should. Every directory and file name is built up as a string and kept in a process-wide name table that is never emptied, so closing the archive does not give that memory back. Each lookup scans directories one entry at a time and rebuilds the normalised path on every call. I want opening to cost memory in line with the archive's contents and lookups to stay fast in big folders. Names should go away on close. Results must not change: when names repeat, the first one in archive order still wins.

Today `CGroupFile::Open` reads the whole archive into a `tGroupArchiveFolder` tree, where every entry owns its own strings. `BuildDirectory` then walks that tree and runs each name through `InternName(NormalizedPath(...))`. So every name is allocated at least twice, and the result lands in the global `NameAtom` table. `Close` resets `name` to `EmptyName()` and clears `files`. The interned names stay behind. Lookups are linear: `FindDirectory` and `FindFile` walk children or files and compare hashes before text. `FindEntry` normalises `GetProgramFolder()` and the full path on every call, splits the result into a vector of pieces, and then goes through `WalkDirectories`.

There are three costs here: the intermediate tree, the global interning, and the per-call string work in lookups. The reader already has a recursive walk. Rather than have it fill an owned tree, I will have it report each folder, file and folder exit to a visitor, with names given as views into one reused buffer. A builder in this file can then grow the `tGroupDirectory` tree in place. It keeps a stack of open directories, and the first folder it enters is the root itself. Names go into a `CGroupNameStore` owned by the group file, and `Close` clears that store, so names are freed with the archive. Callers that still want the whole tree keep the other `ReadGroupArchive` overload.

For lookup I sort pointers by name hash in two per-directory indexes and search them with `lower_bound`. A hash map would also work, but it costs more memory per directory. It would also make it awkward to keep the documented rule that the first entry in archive order wins when names repeat. A stable sort keeps archive order among equal hashes. Scanning forward from the lower bound until the hash changes handles both collisions and duplicates. The indexes hold pointers into `files` and into the child list, so `BuildIndexes` must run only once the tree is complete, and `Close` has to clear them before the files and children go away.

Building in place changes how failure works. A damaged archive stops the walk partway through, and the tree so far is already attached to the group file. `Open` must therefore call `Close` on any status other than `Ok`, or a half-built directory stays behind. `FindEntry` will stream the path through a normalising reader and compare it character by character against a program folder normalised once in `Open`. It collects each piece into a fixed buffer of `kMaxGroupNameLength`. A piece longer than that cannot match any stored name, so the lookup returns null. Repeated backslashes leave no empty pieces. A path that ends right at the prefix, or has nothing after it, finds nothing, as before. After this, `WalkDirectories` may have no callers left, which still needs a look. Other callers of the interned names also need checking, because entry names become `tGroupName` rather than `NameAtom`, and `Text()` no longer appends directly to a `std::string` in `CollectXFiles`.

The XML cache has the same pattern of building a normalised full path just to test for a hit. It should probably hash and compare with the same streaming reader, and build the string only on a miss.

Tests should cover these cases:
- Duplicate file and folder names in one directory resolve to the first in archive order.
- Two names that share a hash both resolve correctly.
- A damaged archive leaves the group file empty and closed, and a later open of a good archive works.
- Close followed by reopen gives the same lookups.
- Paths outside the program folder, paths with doubled backslashes, and pieces longer than the maximum name length all behave as described above.